Every photo in an album gets its caption only from the album-wide caption rule (none, description, name, date, text). Users want to give an individual photo its own caption, such as a person's name or a place, so the slide says what the photo actually shows.

Right now BuildOptions holds only album-wide settings: layout, the Caption rule, transition, locale and so on. captionOf decides a photo's text from options.caption alone. It cannot tell which photo it is looking at by position, only by path. I'll add a PhotoSettings struct holding a caption, and a vector of them in BuildOptions indexed like the paths passed to the build. A vector keyed by position fits the way photos are handed in as a QStringList. It is simpler than a map keyed by path, and it handles the same file appearing twice. A photo past the end of the vector, or one with an empty caption, falls back to the rule, so existing callers that leave the vector empty behave as before.

That indexing has consequences elsewhere. captionOf needs the photo's index, and sketchSlide takes a sub-range of photos and drops ones it can't measure. So it must rebuild one.photos to stay aligned, which means measuring photo by photo instead of in a batch. Tests should pin down several cases: the own caption replacing a Name caption, the own caption appearing when the rule is None, the own caption going into the Description box in the four-per-slide layout, a settings vector shorter than the photo list, and the sketch keeping captions with their photos.